The clipboard tests define their own helper that turns a CString into a std::string for assertion messages. It copies each character through a plain char cast, so anything outside ASCII comes out garbled. Failure output should show the real message text, and the test should use the string class's own conversion instead of a private copy.

In the clipboard test file, an anonymous-namespace helper named Narrow builds a std::string by appending char(str[i]) for each character. It has one use, which is streaming the message box text after the EXPECT_EQ on the "not in language" paste result. The cast truncates wide characters, so any non-ASCII text in PASTE_NOT_IN_LANGUAGE or in a block caption would show up mangled in exactly the failure output meant to explain the mismatch.

CString already offers ToUtf8(), so I'll stream strText.ToUtf8() and delete Narrow rather than repair it. Fixing it locally would keep one more per-test copy of a utility. Other test files are losing their own copies too, such as the serialize-to-bytes code that now goes through SaveToBytes. The assertion itself is unchanged; only the diagnostic text differs. I should still check that no other part of this file calls Narrow and that ToUtf8 returns something gtest can stream.